The report's number formatting, meaning HTML escaping, the ".95"-style batting average and the "%3.2f"-style earned run average, is private to the HTML builder, so tests and other code can't reach it. Make these formatters available through the header so the exact text can be pinned down and reused.

Today HtmlText and HundredthsText sit inside the anonymous namespace of the export source. HundredthsText takes an int, widens it to long long, and builds "%3.2f"-style text from the integer so that floating point can't turn 29 hundredths into "0.28". The batting average has no helper at all. BuildHtml writes "." followed by std::to_string(totals.battingAverage) inline, with a comment explaining the ".95" quirk. I'll declare all three in the header and move the closing brace of the anonymous namespace up so it ends after AppendHtmlRows. That also means moving AppendHtmlRows above HtmlText.

For the average I'll add AverageText(long long) so the quirk has one documented home, and BuildHtml will call it. HundredthsText will take long long directly, and the int-to-long-long copy goes away. Tests should pin these cases: AverageText(95) gives ".95", HundredthsText gives "2.50", "0.05" and "-0.05", and HtmlText escapes & < > ". Other callers of HundredthsText probably still pass int, which widens without trouble, but I should still check them.